Writing dense inline markup is slower than it needs to be. Most texts in such markup are a single word, and most group openers and closers are two bytes, yet each of these small writes costs a full library append call. Every text written after a node's suffix also goes through the suffix-joiner check, even when its first byte could never be read as more of that suffix. Closing and opening groups adds further call overhead on this hot path. The wanted outcome is faster writing of dense markup with byte-for-byte identical output.

Today the plain-text path, in the function after write_plain_reshaped, ends every text with out.append(raw). Opening a one-byte endo-simmere appends its two-byte opener with out.append(opener, 2). Closing one appends the closer and '@' as a two-byte buffer the same way. In dense markup these writes are the bulk of the work, and each one is a real call into std::string's append machinery, which the compiler does not always inline. The fix I want is a small helper for short appends. It falls back to append for anything over 8 bytes and otherwise pushes bytes one at a time. I mark it always_inline and flatten, so that push_back's own fast path is inlined at each call site. Without flatten the helper would only move the call somewhere else. The cutoff of 8 fits the common case, a word or an opener or closer, without unrolling long strings into a loop of push_backs.

The second cost is that write_suffix_joiner runs for every text that follows a suffix. Only "(" and "." can extend a suffix, so I test raw[0] for those two bytes before making the call. I need to check that write_suffix_joiner really does nothing for any other first byte. If it guards more cases than those two, this shortcut would change the output. Reading raw[0] also assumes raw is not empty at this point. Earlier checks in this function probably rule out an empty text before we get here, and I will confirm that before relying on it.

one_byte_episymbols is called for every group opened. It is a function-local static, so each call pays for its guard check behind a call. Making it an inline always_inline function lets the guard test happen in place. The static stays a single object because inline functions share one local static, so behaviour does not change.

close_endo_simmere and close_group_tail sit after on_close_group in the file. I move them in front of it and mark them always_inline so they fold into their caller. I change nothing in their logic except the two-byte tail append, which now goes through the short-append helper. The declarations in the class, which live in another file, need their qualifiers checked. An out-of-line member defined with inline must be visible wherever it is used. These are only called from this file, so that is probably fine, but I will check the other call sites.

Edge cases: an empty raw in the joiner test. Texts longer than 8 bytes, which must still go through append. The multi-byte closer path, which stays as before. And the opener path with guarded set, which reads out.size() - 1 after the append and so must still see both bytes already written.

Tests should pin down exact output, since this is a speed change. They should cover texts right after suffixes, both starting with "(" or "." and starting with other bytes. They should cover one-byte and multi-byte closers, guarded and unguarded closers where NFC could join, genos continuations, and texts of exactly 8 and 9 bytes. A round trip through the reader over a dense corpus is the best check that nothing moved.